Today meldotub only converts MELDOTUB.HEX in the current folder. Any other argument is ignored with a warning, so a user who names a different HEX file gets the wrong firmware converted without noticing. The tool should accept one HEX file name and convert that file, with the outputs keeping their usual names in the current folder. It should refuse a second name as a usage error, and the help text should say all of this.

At present parse_command_line copies arguments.operands into line.ignored. The caller probably warns about that list and then converts MELDOTUB.HEX anyway. The usage in kUsage has no operand and says outright that non-option arguments are ignored. That is the trap: "meldotub new.hex" looks like it worked, but it produced a stream for different firmware. I'll give Options an input field that defaults to kHexFile, and set it from the first operand. More than one operand becomes a usage error with the usage lines shown, because with two names there's no telling which one was meant. CommandLine::ignored goes away, and whatever reads it or opens the HEX file needs a look so it uses options.input. The usage gets "[FILE]" and new wording, and I drop the sentence about ignored arguments.

Edge cases: naming MELDOTUB.HEX itself must behave exactly like giving no argument. Naming an output such as MELDOTUB.RSC should simply fail to open as HEX and exit 1. A missing file should report "cannot open". meldotub-check gains the same file operand, so the tests can assert that a converted new.hex checks OK and that MELDOTUB.HEX then fails.